When the restaurants fail to load, the dashboard's "Try Again" carries its own copy of the knowledge of which restaurant providers must reload. Retrying should be something the restaurant notifier itself offers, so that any screen can recover the list, the stored selection and the current restaurant the same way.

Today the dashboard's restaurant error state does the recovery inline. It invalidates selectedRestaurantIdProvider, but only if that provider exists and holds an error, because the stored selection reads the list too and keeps its failure once its own retries are spent. Then it invalidates restaurantListProvider and restaurantNotifierProvider. That ordering and the special case for the selection are restaurant-domain rules living in a UI callback. I'll move them into a retry() method on RestaurantNotifier, reached through ref().container(), and have the dashboard just call the notifier's retry(). I keep the existence check so a retry doesn't create a selection provider nobody listened to. I also keep the "only on error" guard so a healthy stored selection isn't thrown away.

The test should make the restaurant GET fail with a 503 and listen to both providers. It waits until the current restaurant fails and the selection settles in error, then clears the intercept and calls retry(). After that it expects the existing restaurant, the list holding just that restaurant, and no error left on the selection.